When the slave copier comes back after being away (restarted, disconnected), it has no way to decide whether a master position it missed should still be copied. Copying a position that opened long ago, or at a price far from where the market is now, can do more harm than good. Operators need to set, in the settings file and on the command line, how old a missed master position may be and how far the current price may have moved from its open price before it is skipped. Bad values should be refused with a clear reason.

Today SlaveConfig carries the settings, terminal, master_id and below_min_use_min. That is all the config file and the command line can express, so the copier's reconciliation of missed positions can't be tuned. I am adding two fields. The first is max_open_age_s, an int defaulting to 60, where a negative value means any age. The second is max_deviation_points, a double defaulting to 0, where only values above 0 turn the price check on. Both go into operator==, the JSON round trip, the CommandLine optionals, apply_command_line and the usage text, and the deviation also into config_problem. SlaveController passes them into the copier settings.

On the command line, --max-open-age has to be a whole, finite number of seconds. Negatives are allowed because -1 means "any age". Its magnitude is capped at 1e9 so the cast to int stays safe. --max-deviation has to be finite and at least 0. config_problem repeats the deviation check so that a hand-edited settings file with a negative or non-finite value falls back to the defaults. The age needs no such check, since any int is meaningful. I parse with parse_number_text, like the other numeric flags, rather than inventing a new parser.

The test should pin down three things. A config with non-default values survives save_config and load_config unchanged. Passing "--max-open-age -1 --max-deviation 20" overrides the saved 30 and 15.5. "--max-open-age 1.5" and "--max-deviation -3" are refused with a message. The long parse_command_line call in the override test needs reformatting to fit the new arguments.